The offline capture reader handles only Ethernet and Linux cooked (SLL and SLL2) captures. Captures taken on loopback interfaces (BSD null or OpenBSD-style loop links) or on links that carry bare IP (raw IP, or the IPv4-only and IPv6-only link types) are rejected as unsupported. That means many real-world captures, especially those from macOS and the BSDs and from tunnel interfaces, can't be replayed through the analysis. I want these link types read as well, each frame presented as an Ethernet frame with the right EtherType. That way IPv4 and IPv6 traffic from them gets the same verdicts as any other capture.

Right now `Supported` accepts three link types: DLT_EN10MB, DLT_LINUX_SLL and DLT_LINUX_SLL2. `Next` copies Ethernet frames as they are. For the two cooked types it strips a 16- or 20-byte head and builds an Ethernet head with zero addresses, taking the EtherType bytes straight from the cooked protocol field at offset 14 or 0. Any other link type is refused. So a loopback or raw-IP file fails before a single frame is read. Now that the replay tool counts IPv6 frames and the analysis handles IPv6 with extension headers, those captures matter.

I want to keep the same shape, a zeroed Ethernet head followed by the packet. But the two facts the cooked path hard-codes, head length and where the EtherType comes from, now vary by link. I'll split them into a `HeadLength` and an `EtherTypeOf` keyed on the link type, instead of growing the ternaries in `Next`. The EtherType can't always be copied out of the captured bytes any more. For loopback it is a translated address family. For raw IP it is inferred from the version nibble. For the IPv4 and IPv6 link types it is fixed. So the frame gets the computed value written as two bytes, not a copy of two input bytes. I considered leaving bare-IP frames un-wrapped, but everything downstream, including `FrameEtherType`, expects an Ethernet head, so wrapping is the consistent choice.

For the link-type numbers I'll use the values libpcap reports rather than relying on DLT_ macros that vary by platform. Raw IP comes back as 12, or 14 where a BSD wrote the file, and link-type-101 files come back as 12 too. The IPv4 and IPv6 types are 228 and 229, null is 0 and loop is 108. The null link's 4-byte family is in the writer's byte order while loop's is in network order. Every family number is below 256, so whichever end byte is non-zero holds the value in either order. AF_INET is 2 everywhere. AF_INET6 is 10 on Linux and 24, 28 or 30 on the BSDs and macOS. Any other family, or a raw packet whose version is neither 4 nor 6, gets EtherType 0 so it isn't analysed. A zero-length raw packet has to be guarded before reading the version byte.

The short-frame check still compares the captured length with the head length, so loopback frames under 4 bytes are reported as errors. The message should say "loopback head" for those and keep "cooked head" for the cooked types. Raw links have head 0 and can't trip the check. The original-length adjustment also needs rework. It used to subtract `head - kEthernetHead` as an unsigned value, which only works because cooked heads are longer than 14 bytes. For loopback and raw links the Ethernet head is longer than what it replaces, so the wire length grows. I'll do the arithmetic in int64_t as `len - head + kEthernetHead`, clamped at 0, which covers both directions.

Elsewhere, the file header comment should mention loopback and bare-IP heads. The replay output now includes an ipv6 count, and the fixture generator writes an IPv6 extension-header case, so those pieces fit together. It's probably worth checking whether the fixtures include any loopback or raw captures.

Tests should pin down the following. A null-link file written little-endian and one written big-endian both yield 0x0800 for family 2. Families 10, 24, 28 and 30 map to 0x86DD, and an unknown family maps to 0. Raw IP picks the EtherType from the version nibble, and an empty raw packet gets EtherType 0 without a bad read. Types 228 and 229 give fixed EtherTypes. originalLength grows by 10 for loopback and by 14 for raw. A 3-byte loopback frame fails with the loopback message.